Our huge-picture checks only try a PCX far beyond the size limit. A PCX just one row over could slip through if its inclusive end coordinates are miscounted. We want such a file refused up front, without first taking the memory.

In refusesHugePicturesWithoutTakingTheMemory_data, the only PCX row is 40000 x 30000. That is so far over the limit that miscounting the dimensions by one would not matter. A PCX header stores the last column and the last row, not the width and height, so each dimension is the end value minus the start plus one. Forgetting the plus one shaves a row and a column off. That error only changes the verdict right at the limit. I still need to check how the PCX reader computes the size and compares it to the limit, and fix it if it gets this wrong.

The cheapest way to pin this down is a second data row next to the first. It keeps the same header layout but has end values of 8191 and 8192 and a bytes-per-line of 8192. The comment counts this as 8192 x 8193 pixels of 4 bytes, exactly one row over, and it expects tooLarge. A comment on the row explains why those numbers were chosen. A file exactly at the limit would be a useful companion, but it would need memory to decode, so I leave it out of this memory-refusal test.